The melody table, font table and menu finders in the discovery editor do nothing today. They need to be connected so they can run. When one of them finds nothing, or when the current description has no "</bin>" line, it should show the same boxes the picture finders show. This keeps messages consistent across finders.

The two report builders live in a file-local spot next to the picture finders. NotFoundReport gives "No " + what + " found in the image." and NoBinEndReport gives the warning about a missing "</bin>". FinderRoutineOf still returns nullptr for MelodyTable, FontTable and Menus. Now that those finders are being attached, they need the same two reports. I'd rather not copy the builders into each finder file, so I'm moving both definitions into this file and declaring them in the header beside DiscoveryReport. Every finder then shares one wording. The language and caption finders still return nullptr and can pick up these reports when they get attached.

Alongside this, ReadMenusElement has to treat a langcnt of 0 as absent, because that is how a finder writes a count it could not find. A test should pin down that langcnt="0x000000" leaves stringCount empty, just as a bare <menus> does.